The settings end-to-end test keeps a full hand-written copy of the text QUIRAN writes for Options > Save as Default. That copy covers the comment header, every DIRECTORIES and FILTER entry, the grid, startup and compiler blocks, and the default times. Other tests need the same kind of expected file text and keep their own copies, so a change to the settings format means editing several places that can drift apart. The expected settings text should come from one shared place in the test support code. The save-and-restart test should keep checking the two files byte for byte as it does now.

Today the settings test holds three string constants. kHeader is the four-line comment block. kOptions holds DIRECTORIES, FILTER, GRID, STARTUP and COMPILER. kTimes holds DEFAULT_TIMES. SavedOptionsAreBackAfterARestart joins the header to each body and compares the results with what appears in .quiran and .quiran_times after Options("s"). The comparison is exact, and each file ends with a blank line after its last block. The compiler entries "CC_FLAGS: " and "LD_FLAGS: " have trailing spaces that are easy to lose when copying.

The real problem is duplication. Architecture tests are moving their repeated REMARKS/OPTIONS/GLOBAL_ARCHITECTURE_DATA heads into a shared ArchitectureText helper, and the settings text deserves the same treatment. Inside that text only a few values differ between scenarios: the STARTUP dimension, "(24,40)" here, the SIMULATION_BOX switch, ON here, and the CC compiler, clang here. Everything else is fixed output. So I'll add SettingsText.h under tests/support/program with two functions in e2e. OptionsText takes the dimension string, a bool for the simulation box and the compiler name. DefaultTimesText takes no arguments. Each returns its text with the header already in front. One function that builds the whole file is simpler than exporting the header and body and having every caller join them. I'm not making every field a parameter, because only these three are plausibly varied by tests.

The point to watch is byte fidelity. OptionsText(…, true, …) must turn the bool into "ON" and false into "OFF". It must keep the column alignment and the trailing spaces after CC_FLAGS and LD_FLAGS. It must also keep the blank line before the end of each file, and the odd two-space alignment of "C++:  10" in DEFAULT_TIMES. Any slip breaks the EXPECT_EQ, which is fine, because that is exactly what the test exists to catch. The helper should be written by copying the current constants, not from memory of the format.

Beyond the new header and its include, I have to drop the three constants from the test file and check the test target's build picks up the header. WaitForWindow and the rest of the fixture stay as they are. The test itself should still pin down that both files are written on Save as Default and match the expected text exactly. After the restart the options should be back, and Quit() should return 0. Running it unchanged against the new helper confirms the helper reproduces the old constants exactly.